Every test fixture wires the plug-in's suite pointers by hand, and each one has its own list of suites. Some lists stop at six suites, while others go on to document view, document, hit test or annotator. When a new suite is needed, every copy has to be edited. Tests should get the same complete set of suites from one shared place, so fixtures stay consistent and short.

Right now the ClicSimule fixture's SetUp calls testhost::reset and then fetches six suites one by one with testhost::suite: art, path, layer, artboard, user and unicode string. It then asserts that all six are non-null. Other test files carry their own BrancheLesSuites helpers, with lists of six, nine or ten suites. The duplication is the cause of the drift. A fixture that only wired six suites would probably leave sAIHitTest or sAIAnnotator null if code under test ever reached them.

I'll move the wiring into a shared testhost::plugTracerSuites, declared in SuitesDuTraceur.h, and call it right after reset in every fixture. I'm not keeping per-file helpers, because that is exactly how the lists drifted apart. The existing ASSERT_TRUE on the six pointers stays. It still guards against the shared function missing a suite. The reset, the AHGroupe clearing and MetSetParDefaut stay in the same order. The tests should keep passing unchanged. It's worth checking that plugTracerSuites covers the largest of the old lists, including the annotator suite.